The game-state save code repeats itself. Tie maps, counted object lists such as the call stack, block lists and font stacks, and the hook id table are each written out by hand in several places. The font stacks are written through the shared map helper but read back by a separate hand-written loop. The sanitizer repeats the same "check, report, drop" test in every filter. The write and read sides can drift apart, and a fix in one copy can miss the others. I want one path for each shape, with save files and sanitizing behaviour left unchanged.

Today WriteGameState and ReadGameState spell out the same patterns again and again. The auto-mode ties (field 19) and the backlog companions (field 20) each build a CTieRecord inline on both sides. The call stack (field 4) writes a count and then each CCaret, and reads them back in a hand loop. WriteBlockLists, ReadBlockLists and the font-stack writer have their own count-and-objects loops. The kHookIds table is declared twice as a local static, once in each function. Reading font stacks is the worst case. The writer goes through WriteMap, but the reader seeks field 25 itself, clears, reads a count and a name for each entry, and builds each CFontProperty with the charset mode. So the two sides of one field have different structure.

The natural unit is a counted list of objects. Writing one is WriteCount plus WriteObject for each element. Reading one needs a way to make each fresh element, because CFontProperty needs the mode while CScriptBlock and CCaret default-construct. I will take a factory callable rather than requiring a default constructor. The tie maps get a small write and read pair of their own. The hook ids move to file scope so both functions index the same array. Its order has to stay in step with GameStateImage::hooks and with the engine-side hook slot list used on capture and apply.

With that in place, font stacks can be read through ReadMap, with a lambda that captures the charset mode by value. I still need to check that ReadMap does what the hand loop did. That loop skipped everything when SeekField(25) failed, cleared the map when it succeeded, read the name with ReadString, and read into a cleared stack. ReadMap probably seeks, clears and hands the callback a fresh entry, but I will confirm this. The new list reader only appends, so it relies on the target being empty. The call stack is still cleared explicitly after its SeekField(4) check, and map entries should be new. The old inner writers called WriteCount with no id, while the shared writer passes a default of 0. I need to confirm that this is the same as WriteCount's own default, so the bytes do not change.

In SanitizeGameState, every filter repeats the same steps: test ReplayAllowed for a log if there is one, test SafeRecord, and report TagForm on failure. I will fold these into one predicate. It takes an optional ReplayLog and returns true, after reporting, when the record must go. The checks stay in the same order as before. keepSafe still leaves records with an empty name alone and blanks the record only when it is dropped. filterRecords still keeps empty entries when keepEmpty is set. The music record is still checked only while musicLooping is on, and then clears both fields. Insert queues, push keys and window buttons pass no log, so only SafeRecord applies to them, as now.

Elsewhere, the engine side gets matching shared slot lists for mode events and hooks, and the PNG saving that savess and the layer save tag both did is pulled into one function. Those changes follow the same aim and do not touch the save format.

A test should do a full write-then-read round trip of a GameStateImage with several font stacks under a non-default charset mode, a call stack with more than one frame, both tie maps (including an empty layer), and all six hooks. It should also compare the written bytes with those from the current code. For the sanitizer, it should check that each kind of rejected record is reported once and removed, and that empty effect records survive.